The subscription dialog prices a line from the title as the opener loaded it. Another desk may have re-imported the catalogue since then, so a title can have different prices or period, or be gone. The dialog should read the title's current state and tell the user when it differs.

Today the dialog relies only on the SubscribedTitle carried in SubscriptionContext, which TitleFromRow filled when the catalogue was loaded. Nothing checks the catalogue again. If another terminal imported a new catalogue, the amounts use stale prices, or the title no longer exists at all. I want one place that re-reads a title by its code from the right table: post for type 0, and nopost filtered by mllx for the other types. It should reuse TitleFromRow and return three states. Found fills the title, absent returns 0, and a failure returns -1 with the reason left in GP.LastError. A boolean would merge "gone" with "query failed", and the dialog needs to show a different message for each.

I also want SamePricing as a separate function instead of comparing whole structs. The name or other fields can change without touching the amount, and only qnj, dj, yj, jj, bnj, kq and cbrq affect pricing and issue counts. The dialog can call both functions when it opens and again when it saves. A test should check that post and nopost are picked correctly by type, that a missing code returns 0, and that SamePricing ignores non-pricing fields.